The renderer writes output only as PNG, SVG or PDF, chosen by the --out file extension. Users want to save an animation as a GIF. A .gif path should be accepted, and the error for an unknown extension should list GIF as one of the valid choices.

Today the renderer picks the output format from the --out extension. Anything other than .png, .svg or .pdf is refused with "unknown extension, use .png, .svg or .pdf", and the refusal test pins that exact text for "x.jpg" and for the extensionless "picture". Adding GIF means the extension check has to accept .gif, and the message has to list it: "use .png, .svg, .pdf or .gif". I am extending the existing extension-based choice rather than adding a separate format flag, because users already pick the format by file name.

The code that maps extensions to writers probably lives elsewhere, so I still need to check how it is built. Case handling of extensions also needs a look. In this test I update both expected messages. .jpg and a path with no extension must still be refused. A positive test that accepts a .gif path, probably together with --frames, belongs wherever valid option sets are checked.